The FITS test file and the SER/recording test each build their own sample frame information by hand. Both use the same exposure start time, exposure, temperatures, gain, black level, Bayer code and model name, and only a few fields differ. When the sample changes in one place, the other copy falls out of step without anyone noticing, and then the two tests no longer describe the same camera frame. There should be a single sample frame description for all ezImage tests. Each test should state only the fields it actually needs to differ.

Right now the FITS test file has a local sampleInfo() that fills a HalvexFrameInfo. It sets sequence 7, an exposure start of 1765275072345678 µs, 12.5 ms exposure, −10.25 and −15.0 degree temperatures, the gain/black-level/temperature/set-temperature flags, gain 42, black level 17, origin 101/51, 2×2 binning, Bayer code 3, a dark frame type and the model "VAh200C1". The recording test's makeFrame writes almost the same values again field by field. Its differences are sequence 1, 1×1 binning, a light frame type, and no origin, so the origin stays at zero from value-initialisation. The two are duplicates that happen to agree today.

I plan to move the FITS version into a shared test header, frame_info_sample.h, as hxtest::sampleFrameInfo(). The FITS tests then call it unchanged. Three tests use it: the keyword test, the invalid-values test and the Bayer pattern/flip test. The last two already overwrite fields on top of it. I'm not going to use the recording test's variant as the shared base, because the FITS keyword test checks dark-frame, binning and origin values. Those depend on the richer sample, so the dark, binned, offset frame is the better common default.

The recording test then starts from the shared sample and overrides what it needs. That means sequence 1, origin reset to zero, binning 1, and a light frame type. I must reset originX and originY explicitly. If I don't, the frame quietly picks up 101/51, and that would change what the recording test writes compared with today. Everything else the recording test set by hand matches the shared sample exactly: exposure start, exposure, temperatures, flags, gain, black level, Bayer code 3 and model. Because of that, dropping those assignments changes nothing. A short comment will say it is a light frame of the whole sensor, unbinned, so the intent is clear.

There are some mechanical points. The FITS test includes the header by its bare name, while the recording test includes it as tests/ezImage/frame_info_sample.h. So the include paths in the build need a look to make sure both resolve. The helper lives in the hxtest namespace, which the FITS file already uses through hxtest::RegistryTest. The header needs the HalvexFrameInfo definition, and <cstring> for strcpy of the model name. Once the local strcpy is gone, the <cstring> include in the FITS file may no longer be needed, but that is harmless.

No new test is needed. The point is that the existing FITS keyword assertions and the recording round-trip still pass with the same values. If the keyword test still sees the dark frame, 2×2 binning, origin 101/51, gain 42 and the model string, the shared sample matches the old local one. The recording checks confirm that the overrides reproduce the old light, unbinned, zero-origin frame.